The summary view writes the selected sentences to "_sum_temp.txt" in the current directory, loads that file back into the memo by name, and then deletes it. When the working directory is a folder that other users or other runs also use, a file already sitting under that name can be overwritten, or read into the memo in place of this run's summary, or removed during cleanup. The summary shown should always be this run's own text, and no temporary file should remain afterwards, whether the write succeeds or fails.

Today WriteSummaryFile opens a platform::TextFile on kTempSummaryFileName, calls Rewrite, writes each selected sentence piece by piece, and closes the file. On any exception after Rewrite it unlinks the path and rethrows. ShowSummary then clears the memo, calls LoadFromFile with the same name and erases the file by name. Every step after the open goes back to the path, so whatever is under "_sum_temp.txt" at that moment is what is loaded or deleted. In a shared folder that need not be the file this run wrote, and the cleanup unlink can remove another run's file.

I want the run to create a file that belongs to it alone, write the text, read it back through the same open file, and erase that file itself. The header says this is a platform::TemporaryFile. The code already suggests a cheaper fix, keeping TextFile and adding an unlink here and there, but that still looks the file up by name on every step. Reading back through the handle removes the name lookup. I also build the whole summary in memory first with SummaryText, so there is one Write call and the try/catch around the loop goes away. The cleanup on failure becomes TemporaryFile's job, which lets me drop the unistd.h include. The text layout has to stay exactly as it is now: a leading tab, "\r\n\t" only when a paragraph ended since the last selected sentence, and AppendSentenceBody for each sentence.

Clear still comes after the write, so a failed write leaves the memo's text in place. With no sentences selected, an empty string is written and loaded. The header comment in the summarizer declarations needs updating to match.

Tests should check four things: the exact summary text, that no file remains after success or after a failed write, that the memo is unchanged when the write fails, and that a file already present under that name is neither loaded nor deleted. How TemporaryFile treats an existing name still needs a look.